The network doctor's round-trip figure can be wrong when a relay or proxy sits between us and the board. It times only a TCP connect, and the relay answers that by itself. The reported link round trip should reflect the real path to the server, and the wording should say it is the quickest of several probes.

Today network_doctor calls connect_round_trip_ms and reports "the quickest of N connects". The comment beside it says the server's kernel answers each connect in one round trip. That holds only when nothing in between answers first. A relay or proxy accepts the connect locally, so we end up measuring the hop to the relay and not to the board. The probe is changing to also wait briefly for the server's first bytes or its close. While the doctor holds the board, the server turns a new client away at once, which takes one more round trip after the connect. The probe keeps the longer of the two times. So the comment here and the printed text need to say "probes" rather than "connects". The text must still fit the 160-byte buffer.

A test should pin down the relay case. The test latency relay currently connects to the server immediately on accept. I am making it delay that connect by the one-way latency. Until the connect comes due, it only reads and holds client bytes. That way it behaves like a real network path. A test through it should then show the probe reporting the full round trip, not near-zero. It should also cover a server that is unreachable: the client's connection must still end up closed.